On Windows there is no way to make an unpacked or copied tree durable on disk. The POSIX side can flush a whole tree, or a single folder's entries, before moving on. The Windows platform layer has no counterpart, so after a crash or power cut a freshly installed tree may come back partly written. Windows needs the same two operations: flush every file and folder below a path, or a single file, and flush one folder. Links must not be followed. File systems that cannot flush folders must not turn this into a failure.

The Windows platform file already has helpers for reading whole handles and for copying a regular file with a `Handle` wrapper that closes and reports errors. It has nothing that pushes data to stable storage. The POSIX implementation is gaining `sync_tree` and `sync_folder`, built on `lstat`, `fsync`, and a folder walk. The callers, probably the archive unpacking code, will call these on every platform, so Windows needs the same pair with the same contract. That contract: a link at the top returns 0, a plain file is flushed alone, a folder is flushed bottom-up, and a missing path returns the system's error code.

On Windows the only flush primitive is FlushFileBuffers. It needs a handle opened with write access, and a folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS. To match the POSIX side's refusal to follow links, I open everything with FILE_FLAG_OPEN_REPARSE_POINT. While walking I also skip any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That way a junction or symlink never leads the walk outside the tree. I share read, write and delete so the flush does not block other openers of the same files.

Flushing folders is where Windows file systems differ. NTFS accepts it. FAT and many network redirectors refuse, either at open or at the flush, with access denied, invalid function, invalid parameter or not supported. Those refusals are not failures of the caller's work. The entries are as durable as that volume can make them. So I treat exactly those codes as success for folders only. A file that cannot be opened or flushed still reports its error, because there the refusal is real.

For the walk I avoid recursion, since archive trees can be deep; the unpacking side is adding a depth limit anyway. I keep an explicit stack of frames. Each frame holds its folder, the sub-folders found while enumerating it, and an index of the next one to enter. Enumeration with FindFirstFileW/FindNextFileW flushes the files right away and collects the sub-folders. A folder is flushed only after all its children are done and it is about to be popped, so a folder's entries are flushed after its contents. Entering a child pushes onto the vector, which may reallocate. So I must not hold the parent reference across the push, and I only touch `frames.back()` afterwards. An empty enumeration (ERROR_FILE_NOT_FOUND) counts as success. After the loop, anything other than ERROR_NO_MORE_FILES is an error, but only when no flush error came first.

`sync_folder` is just the folder flush with the same tolerance. It differs slightly from POSIX, where a folder fsync error is reported, but a FAT volume must not make every caller fail.

A test should build a tree on wide, non-ASCII names, including a character outside the BMP and a nested folder. It should check that `sync_tree` succeeds on the tree and on a single file inside it, and that `sync_folder` succeeds on a sub-folder. It should also check that a missing path returns ERROR_FILE_NOT_FOUND, so the error reaches the caller as the system's code.